The repatch test, which checks that a port label follows only its new source, has a weak negative check. After the old source is renamed, the test should give a wrong update a short, fixed window to show up. It should fail if one does, without stalling on a long wait.

In `AfterARepatchTheLabelFollowsOnlyTheNewSource`, the test writes "Old5" to the old source's name and calls `QCoreApplication::processEvents()` once. It then asserts `EXPECT_FALSE(labelShows(l, "Old5"))` and checks that the text is still "Mon6". I don't know exactly how `labelShows` behaves when the answer is false. If it polls with a generous timeout meant for positive waits, every loop over ports pays that full timeout. If it checks only once, a late, wrongly routed update could slip past. Neither suits a negative assertion.

So I'll use `TestWait::waitUntil` directly, with a predicate comparing `l->text()` to "Old5" and a 300 ms bound. That gives a stray update a real chance to arrive while keeping the cost small and predictable. I'm leaving `labelShows` alone, since the positive checks, such as the one for "New6", still need its waiting. The test should pin down that "Old5" never appears within the window and that the label still reads "Mon6" afterwards.